Several test files each define their own local helpers called `txn` and `invoice`. They take different parameters in each file: some take a merchant and an amount, some a date with an optional category and a deductible flag, some an id with a merchant. These files could end up compiled into one translation unit, as happens when sources are combined. If that happens, the same-named helpers collide and calls such as `txn(name, -100)` or `invoice(client, status, 1, 40)` become ambiguous. The bare names also hide what each helper builds. I want each helper's name to say what it constructs, with every test keeping its current behaviour.

In the vendor summary test, the anonymous-namespace helper `txn(const QString &merchant, double amount)` builds a transaction from a merchant and an amount. The helper `invoice(client, status, qty, rate, taxRate = 0)` builds an invoice for a client. The report figures test has its own `txn(date, amount, category = "Office", deductible = false)` and `invoice(issued, status, amount, taxRate = 0)`. The vendor store test has `txn(id, const char *merchant, pinned = false)`, and the transaction index test has `txn(id, merchant, amount = -5)`. Each is file-local, so today every file compiles on its own.

The trouble is that nothing keeps these names apart if two of the files share a translation unit. Anonymous namespaces only isolate files from each other when the files are separate units. If they are combined, the overloads meet. A call like `txn(QStringLiteral("Acme"), -100)` then matches both the two-argument merchant helper and the report helper with its defaulted category and flag, and the compiler rejects it as ambiguous. `invoice(name, status, 1, 40)` runs into the same problem against the report file's four-argument form. Beyond the build risk, a reader cannot tell from `txn(...)` which fields a given file's helper fills.

I could wrap each file's helpers in a named namespace, or rely on qualification. That adds noise at every call site and leaves the misleading short name in place. Giving each helper a descriptive name fixes both problems. In this file they become `merchantTxn` and `clientInvoice`. In the others they become `reportTxn` and `issuedInvoice` for the date-driven report helpers, `merchantTxn` for the vendor store helper keyed by id and merchant name, and `datedTxn` for the transaction index one. Two files keep the name `merchantTxn`, but their signatures differ, `(QString, double)` against `(QString, const char *, bool)`. I should check whether any call mixes those types closely enough to be ambiguous in a combined build. Other short helpers in these files, such as `vendor`, `card` and `row`, probably deserve the same check, but I will leave them unless they actually overlap.

The rename has to reach every call site in each file: the initializer lists, the `append` calls inside the random-generation loop, and the `ledger()` fixture. The longer names push some lines past the formatter's width. So I will rewrap the `clientInvoice` signature and a few brace-initialized lists, and leave the arguments untouched.

There is nothing new to test. Every existing expectation, the attribution figures, the period membership and category totals, and the vendor merge and relink results, should pass unchanged. That is the check that the renaming altered no argument or default value. The build itself confirms that no stale call to the old names remains.